For live streams we read ourselves, the lead the player keeps near is now computed as waiting bytes scaled by the stream's mean byte rate since the first byte. That is only a rough guess at time. It misses what sits in the library's own buffers, and it is thrown off by bursty or variable-rate streams. The lead should instead be real time: the stream's own time received less the time played. Settling should also run over a longer stretch after the start, so the aim reflects the steady state. The steering tests must keep holding under the new terms.

Today DriftSteer::next takes the elapsed time since the stream's first byte, the bytes received and the bytes still waiting. It turns those into a lead as waiting × elapsed / received. This converts bytes to milliseconds at the mean byte rate. It ignores everything already handed to the library, which sits in the library's caches. It also assumes the byte rate is constant. With variable bitrate that makes the lead wander even when nothing drifts. The fix is to measure the lead in the stream's own clock: how much stream time has arrived in our reading minus libvlc_media_player_get_time. The steerer then takes a ready lead in milliseconds, next(elapsedMs, leadMs), and does no byte arithmetic at all.

I could have kept bytes and added a library-buffer estimate. But the reader can already report received stream time from the clock references, via fill().receivedMs. So a time lead is both simpler and correct. Elapsed time now comes from a QElapsedTimer in the player, started in restartSteer, rather than from the input's first byte. When the library reports no time yet (played ≤ 0) or there is no input, the player's lead is −1 and steering skips that tick. The same function backs liveLead, so the overlay shows the same number the steerer uses. Because the new lead includes the library's warm-up, I widen settling to start at 60 s and end at 120 s. I also add --no-audio-time-stretch, so a 0.2 % rate nudge does not cost sound delay against the picture.

The early guard on elapsedMs ≤ 0 or received ≤ 0 goes away with the byte math. That check now lives with the caller's negative lead instead. The clock-span counting needs its own test, covering a PCR wrap, another PID, the largest allowed step, and a jump that is left out.

In this test, feed now passes a lead in milliseconds directly, with the comment about 1000 bytes a second gone. kBandMs no longer needs the qint64 cast. The tests should not hard-code settling lengths. Second counts derive from kSettleFromMs and kSettleToMs, so the burst is fed for kFrom − 1 seconds, the settling lead for kTo − kFrom + 1, and the small case settles over kTo. After a reset the test feeds kTo + 1 seconds. This pins that the aim equals the settled mean, the band edge holds the rate at one, and one chunky read alone does not nudge. A sustained excess nudges by kNudge until the window is back at aim. The half-aim floor holds at 151 against 149, and reset settles anew.